Event handlers on the view do not reliably see the SelectionBase the user set. Selection-change, mouse-in-selection and grip events always swap the base around the call. When they fire outside the view's own mouse handling, as on a wheel zoom or a programmatic selection, the user's value is already in force, so the swap hides it. Zoom-click and layer-drag handlers should likewise see the user's value. Every handler should see the user's base whatever triggered it. Two smaller needs: the draw-polygon event should be fireable from outside the drawing code, and code that reaches the view through its link needs the view's IO component.

Today an anonymous helper, Swapped, runs each event with SwapSelectionBase before and after the call, restoring on exception. It assumes FSelectionBase currently holds lksbClientArea and FKeptSelectionBase holds the user's choice, which is only true while a mouse handler has set things up that way. When a selection event fires from a wheel zoom or a programmatic call, nothing was put aside, so the swap brings in the kept value (lksbClientArea by default) and hides the user's value from the handler.

I want the forcing to be explicit state, not an assumption. ForceSelectionBase and PutBackSelectionBase will keep a counter, FSelectionBaseForced. Only the outermost force swaps and sets lksbClientArea, and only the matching last put-back swaps back, so nested calls are harmless. A put-back with the counter at zero does nothing. FireWithUserBase replaces Swapped as a member. With the counter at zero it just calls the handler. Otherwise it swaps around the call, restoring on exception as before. The mouse handlers, and probably the zoom-click and layer-drag paths whose OnZoomIn, OnZoomOut and OnLayerNotify handlers must see the user's base, still need checking to make sure they bracket their work with force and put-back.

DoOnDrawPolygon wraps the OnDrawPolygon check so the segment-drawing lambda and outside callers share one place. GetViewIO, returning GetLumerakIO, is an override, so the services interface presumably needs the matching virtual; I still have to confirm the link's users. A test should set lksbBitmap, drive a zoom click, a right-button zoom, a wheel zoom and a layer drag, and assert every handler saw lksbBitmap and that GetSelectionBase is lksbBitmap afterwards. A separate test can fire DoOnDrawPolygon directly and check the handler receives the polygon index and point.